The strong robot only plays cards with its own search. Its bids come straight from the simple fallback robot, so its bidding is weak next to its play. It should bid from an estimate drawn from sampled layouts, limited by its own layout count and bounded by the same time budget. Card decisions also run right up to the full budget. That leaves no room for finishing the last nodes, getting the answer back to the server loop, or a busy core, so decisions can arrive late.

Today `StrongRobot::Bid` just returns `fallback_.Bid(view)`. `Play` sets its deadline at `settings_.now() + settings_.budget` and checks the clock through an `expired` callback, which it sets only when the budget is positive. A search that stops right at the budget leaves nothing for the work after it: unwinding the last nodes, returning the card, and running on a loaded core. So a decision can overshoot what the caller allowed. I'll give the search a fixed share of the budget, 80% (budget in microseconds times 4/5), in a small local helper. Play and Bid will both use it, so the margin lives in one place and doesn't end up as two different magic numbers.

For bidding I'll use `EstimateBids` and `BidsByEstimate` from the bid estimate code rather than writing a new search inside the robot. I'll fill its `EstimateLimits` with a new `bidLayouts` setting, kept apart from `layouts` because one estimate covers every bid and probably wants more samples; the default is 64. `minLayouts` has to be clamped to no more than `layouts`, or a small setting would ask for more than the maximum. When the budget is 0 the `expired` callback stays empty, the same as in Play, so the layouts alone bound the estimate. The lambda captures `this` so it reads `settings_.now`, which lets tests use a fake clock.

The header comment and the settings comments need to describe the new bidding and the 80% stop. Tests should use a fake clock to check that the search stops within a few hundred nodes of the deadline and still plays a legal card. A benchmark should time a bid with no budget, and the timing tool should report bid times and processor time too.